Every time a caller sets the charge limit, the stored limit file is rewritten, even when the value is the same as the one already on disk. Clients that reapply the same limit periodically, or on every event, cause needless disk writes and wear. The limit should be written to disk only when it actually differs from what is stored. If the file has been changed externally, setting the limit must still restore the correct value.

Right now set_limit on ChargeLimit applies the limit to the machine's batteries and then persists it through store_limit. That function probably replaces the state file on every call, maybe by writing a temporary and renaming it, so the file's inode changes even when the value stays the same. To fix this, set_limit needs to skip the write when the value it would store already matches the disk. I don't want to compare against the in-memory limit() value, because someone could change the file behind the service's back, and a cached value would then skip a write that is needed. So I'll read the stored limit with read_stored_limit and write only when the two differ. Batteries should probably still get the limit every time, since only the disk write is the concern here.

For the test, I'll watch the state file's inode with stat. Setting 80 twice must leave the inode unchanged. Setting 70 must replace the file, so the inode changes and read_stored_limit returns 70. Then I'll use store_limit directly to write 60 under the service, call set_limit(70) again, and check that the file ends up at 70. That covers the case where a stale cache would wrongly skip the write.